The end-to-end tests now check each figure title against how Qt renders its text in the window's font. Each check calls TextInk, which starts the offscreen Qt machinery if needed and paints the same string again and again, across many screenshots and polling loops. That repeated work slows the suite and risks CTest timeouts. A given text, font, size and ink should be rendered once per run and then reused.

Today TextInk makes sure a QGuiApplication exists, paints the text into a QImage with a QPainter, copies every pixel into an Image, and returns that Image cropped to its ink box and masked for the ink colour. The output depends only on text, family, pixelSize and ink. The title checks probably run inside polling waits, so the same few strings go through the whole paint-and-copy path many times. I'll memoize it with a function-local static std::map keyed on a std::tuple of the four arguments. Rgb is probably an integer type, so the tuple has an ordering without a custom comparator, though I'll check that. I pick a map over an unordered_map so no hash is needed for the tuple. The local variable named drawn has to be renamed, to pixels, because declaring it in the same scope as the cache would redefine that name. The cache holds the final masked Image and hands back copies, so callers can't change what is stored. The map is never cleared, which is fine because the set of distinct strings is small. It isn't thread-safe, and the harness probably calls it from a single thread, but that still needs a look.

A test should pin down two things. Calling TextInk twice with the same arguments gives equal images. Changing any one of the four arguments, the ink colour included, does not hand back a cached result meant for a different key.